Text fields ignore input-method composition. While a user composes text (for example Chinese) before committing it, nothing appears in the focused field. The in-progress text should show at the caret and be replaced as it changes. If the focus moves away mid-composition, that text should stay in the field as if typed. Replaying ImePreedit events from recorded input files should exercise this.

The input router has TextInput and TextCommand for the focused field. Recorded ImePreedit events are parsed as Other and dropped, so the movie never learns of them. I want a preedit entry point on the router, and the movie forwards to it. It replaces the previous composition in place. If there is none, it replaces the current selection. I track the field and the span of the composition, and I put the caret at the given cursor, or at the end if none is given. I store the field variable but do not fire the change notification, because composing is not yet an edit. When focus leaves the composing field in SetFocus, I commit through Edited so scripts see one change. Read-only fields are skipped. An empty preedit with nothing composed and nothing selected does nothing, and an empty preedit with a composition removes it and clears the state. Indices are clamped in case the text shrank in the meantime. The commit also checks that the field still exists and has not been Removed.

The replay tool needs a Composing kind and an optional Cursor. Cursor is read from the first number of the cursor array and capped. The test types "a" and then composes twice, the second time with a cursor of 1. It then checks that the text is "a中文", that SelEnd is 2, that only "changed: a" has fired so far, and that clearing the focus fires the full change.